Playback through the desktop sound server stutters, and nothing recovers from it. The output's buffer request stays fixed at about 10 ms, so on a busy machine the server runs dry, and there is no way to see how often that happens. Notes sent from the musical clock sound whenever the render thread gets to them, not when they are due. An idle program also keeps a server stream busy. The wanted outcome is sound that adapts after a dropout and recovers, notes heard on time, an underrun count that callers can read, and a sound-server output that goes quiet when idle, the way the silent output already does.

Today the output opens a blocking simple stream with a tlength of kServerBufferMs and a minreq of one 64-frame block. The render thread writes into it, and that thread is the only one that tries for SCHED_FIFO. Only the null output rests, after kQuietBlocksBeforeRest quiet blocks, and it waits on a condition variable until wake(). The simple API cannot tell me about underruns. It cannot change buffer attributes on a live stream or cork it. So when the server runs dry, all I can do is keep failing at the same 10 ms.

I plan to drive my own mainloop, context and stream from the render thread, so that the priority boost covers the whole server path. The underrun callback will count into a value that underruns() reads. After an underrun, the requested buffer grows up to kServerBufferMaxMs. After kShrinkAfter without one, it shrinks by 1 ms at a time, and bufferMs() reports the current request rather than a constant. Once the mixer has reported quiet for kQuietBlocksBeforeCork blocks, about a second, the stream is corked. The thread then sleeps in the loop's poll, so wake() has to break that poll as well as notify the condition variable. resting() now describes both kinds of output. SCHED_RESET_ON_FORK keeps child processes from inheriting FIFO.

The engine needs to know how far ahead of hearing a block is rendered, so that it can place timed MIDI at the right frame. For that, RenderFn gains an aheadMs argument, and every implementer has to change with it. The engine moves to lock-free rings for events, including MidiDueTime-stamped messages. Edge cases include a server that fails after connecting, which should fall back or stop without hanging, and wake() arriving while a cork is in flight. Tests should pin down the growth and its cap at the maximum, that the count rises only on real underruns, that a corked stream resumes on wake, and that the null output stays at -1 latency with zero underruns.